When the output volume fills up, or the output folder is removed or made read-only partway through, unzipping carries on. It leaves empty or half-written files that look like real entries. The totals it reports (file count and bytes) describe the whole archive instead of what actually reached the disk.

Extraction should stop once the output folder can take nothing more. It should leave no partial file and report only what is really extracted. An archive that plainly cannot fit should be refused before anything is written. Symbolic links should also come out as links, and UTC modification times should be used when the archive gives them.

Today `unziponefile` builds a full path and calls `createoutfile`. That calls `platform::forcedirectories` on the parent and opens a `TFileStream` with fmCreate. Only `EFCreateError` is treated as "unable to create". Data is copied, the stream is closed by `output.reset()` (the destructor ignores any close error), and `applyattributes` then sets time and rights again by path. Directories go through `forcedirectories` and are queued by full path. Links are written as ordinary files holding the link text. Nothing records which entries really landed, so the caller can only sum the declared sizes of all entries. A write error surfaces as `EWriteError` with no errno, and where it is caught probably needs a look. Either way, the partly written file stays on disk.

My plan is to open the output folder once per run as a `platform::OutputFolder` and make every file, folder and link relative to it by descriptor. Times and rights then go through `futimens` and `fchmod` on the handle we created, not through a path resolved a second time. If any step fails with `EWriteError`, including a failure that only shows at close, I unlink the leaf in its parent with `unlinkat`. That means `TFileStream` needs a constructor that adopts an fd and a `close()` that throws. `EWriteError` also has to carry the errno, and a zero-byte `pwrite` is reported as ENOSPC.

After a failure I have to decide whether the whole run is lost. Checking free space before every entry is one option, but it is racy and still misses a folder that vanishes. Instead I stop (`stopped_`, `Terminated`) in three cases. The first is ENOSPC, EDQUOT or EROFS. The second is when the folder has been removed. The third is EACCES or EPERM, but only when the folder itself is no longer writable, so one unwritable name does not end an otherwise good run. Even after a write that reports success, I check whether the folder was removed; if it was, the file is reported as not written. Before the loop I sum the non-directory entry sizes, saturating at UINT64_MAX, and refuse the archive when the sum exceeds the available space. If free space is unknown, the run goes ahead.

Several other details change along the way. A name ending in '/' is treated as a folder even without the directory attribute. A link's target is collected in memory and capped by PATH_MAX, giving ENAMETOOLONG. An empty target, or one containing a NUL, is refused with EINVAL. The link gets its time with AT_SYMLINK_NOFOLLOW and no rights. For FAT-family hosts, the read-only flag clears the write bits from the current mode. The time comes from `ModTimeUtc` when present, otherwise from the DOS time read as local. `checkentryranges` must read the local extra field, because a zip64 field there may hold the local sizes. Output refused because a path goes through a link gets its own message.

The counters `extractedfiles_` and `extractedbytes_` go up only for entries that are on disk. They, `stopped_` and the pending folders are reset at the start of `unzipallfiles`. The header gets accessors for them, and `PendingFolder` gets a relative path and a UTC time. The command-line summary and the threaded status lines should report these counts when a run stopped, instead of the archive totals.

The test should mount a small tmpfs of 64k, which holds 16 pages, and unzip 20 one-byte files into it. Files on disk should number more than zero and fewer than 20. The reported file count and byte size should equal that on-disk number, the outcome should be failed, and no stray files should be left behind. The test skips when no tmpfs can be mounted.